Today, parsing an IFF file always walks its whole FORM tree. Every nested FORM is entered and its children are parsed all the way down. Some callers only need the top-level FORM and the list of chunks directly inside it. For them this is wasted work, and with very large or deeply nested components it can throw errors about structure they never asked about. I want a way to parse only one level deep. Inner FORMs should still be listed with their type, offsets and completeness, but their contents should not be parsed. The default behaviour must stay as it is.

Right now `parseIff` handles a FORM by reading its type, setting `dataOffset`, and calling itself on the FORM's body with `depth + 1`. It stores the inner chunks as `children`. It marks the chunk complete only when the inner parse is not truncated and `chunk.end()` fits inside `available`. `parseFile` calls `parseIff` starting at depth 0 for the single top-level FORM, so the recursion always runs to the bottom of the tree and is limited only by `kMaxChunkDepth`.

I'll add a `shallow` flag to both functions. It defaults to false in the header, so existing callers are unaffected. `parseFile` passes the flag through to `parseIff`. Inside `parseIff`, the skip applies only when the FORM itself is found at depth 1 or deeper. The top-level FORM sits at depth 0, so it is still entered and its direct children are still listed. A FORM found at depth 1 is recorded with its type but gets no `children`. Its `complete` value then comes only from `chunk.end() <= available`, the same rule other non-FORM chunks use, because there is no inner parse to be truncated. The non-shallow path passes `shallow` along to the recursive call. Parsing with an explicit range and `shallow` set treats only FORMs found inside another FORM as opaque, which fits the header comment closely enough.

One edge case: a malformed inner FORM body, such as a bad child ID or a child length running past the parent, no longer fails in shallow mode. This is intended, but callers that later descend into those FORMs must parse them on their own. Tests should check several things. In shallow mode, inner FORMs have empty children but the correct `formType` and `dataOffset`. A partially arrived inner FORM is reported incomplete. An inner FORM with a broken body parses without error in shallow mode but still throws in the default mode. Default-mode output stays the same as before.